Importing invoice files is slow when the database is reached through a server. Each stock line costs its own statement call, so a file of a couple of hundred lines costs that many round trips inside its transaction. I want the import to store several lines per call when that pays off, with a way to set how many lines go into a call. The rest must not change: one transaction per file, lines streamed as they are read rather than held in memory, and the same catalogue-name rules.

Today the importer prepares one statement, storeLine_, from invoicesql::kStoreLine, and calls storeLine for every line that readLines yields. That function binds the trade and manufacturer names through bindName, using WrittenNames so that a name is written once per file and an empty name never blanks the catalogue. Then it executes. Through a server, each line is a round trip, and that dominates.

I'll move line writing into a LineWriter member that owns the statement and buffers values until a call's worth has gathered. Its default call size is what the connection suits, and setLinesPerCall overrides it. The per-line value building leaves the class as a lineValues step that still consults names_. It returns nothing for a line that shouldn't be stored. The header then no longer needs storeLine or bindName. I prefer a multi-row statement built for a given count (storeLines(n), with numbered parameters) over an EXECUTE BLOCK written out by hand, because the one-line case stays the same statement and the file is still never held whole in memory.

The edge cases are the tail and failure. After readLines finishes I must flush the partial batch before commit. On a cut-short or unreadable second read the transaction rolls back, and the buffered lines must be dropped, so lines_.clear() runs at the start of each file, next to names_.clear(). A test should check that, for a line count that isn't a multiple of the call size, every line lands, and that a failure at each stage (after the header, after storing, after commit) leaves no partial file behind. The benchmark should time per-call batches next to per-line calls.